Every console window's title currently ends with the application name, because the platform appends it to each window title. The window titles should show only their own captions. The application title must still reach the message dialogs and the progress window. The message-dialog and button pictures must also be available before the first window opens.

Today PrepareProcess sets ApplicationTitle and passes it to both setApplicationName and setApplicationDisplayName. Qt treats the display name as something to append to every window title, so each window ends with "Lumerix ovládací centrum". The progress run also rewrites ApplicationTitle with its percentage. Message dialogs and the progress window already read ApplicationTitle itself, so the display name adds nothing but noise. I'll stop setting the display name and keep setApplicationName. I'll add a comment explaining why, so nobody puts it back.

In the same place I'll load the resource libraries that hold the message-dialog and button pictures, before any window is made. I'll register FreeResourceLibraries with qAddPostRoutine so the files stay open until the application object goes. A test should check three things. After two progress steps, the dialog's windowTitle is just "Čtení - Připravuji seznam". ApplicationTitle carries the percentage. The application display name never changes during the run or after it ends.